Every render thread that works on an object builds and keeps its own edge-adjacency table for that object, even though each thread builds from the same polygons. On large meshes with many threads this multiplies memory use by the thread count and repeats the same build work. Handles built from equal polygon arrays should share one read-only table, kept alive until the last handle lets it go. Results must not change: bad input still fails and leaves the handle empty, and skipped polygons still report false while keeping the edges of the others.

Right now HostNeighbor is the table itself. Its Build clears edges and edgeStart but keeps their capacity, on the idea that a thread switching between objects rebuilds often at similar sizes, and then fills them in place. Every handle owns its own vectors. So a render with many threads on one object holds that many identical copies, and each copy costs a full build. The lookups are already read-only and may run on many threads at once, so nothing prevents one table from serving them all. Only ownership forces the copies.

I'll split the two roles. The existing table code becomes AdjacencyTable, with its Build, Clear, EdgeCount and EdgePolys unchanged except that Build now expects an empty table and no longer clears first. That table is built once and then only read. HostNeighbor becomes a handle holding a shared_ptr to a const AdjacencyTable, obtained from AcquireAdjacency in shared_adjacency.h. That lookup finds an existing table for equal polygon arrays or builds a new one, and it reports whether the build was complete. Keeping capacity per handle, as the old comment argues, still leaves one copy per thread, and it is exactly the cost I want gone. Keying on the array pointer alone would be cheaper, but equal content at a different address would then miss. The lookup probably compares the polygons themselves, and the reworked benchmark reflects that.

Edge cases in the handle's Build come first. Negative counts, or a null array with polygons, must return false. Zero polygons must return true. In both cases the handle drops its table and the shared lookup is never reached, since such input builds nothing worth sharing. Order also matters when a handle is built again from the same polygons. I acquire the new table while the old one is still held, so that the lookup finds it alive. If I reset first, this handle might be the last owner, free the table, and force a full rebuild. The skipped-polygon case has to survive too: the result is the shared table's completeness, so Build returns false but the handle still holds the partial table. With no table, EdgePolys answers -1 for both outputs, and EdgeCount returns 0. I'll pull that "no answer" path into a small AnswerNone helper so the API lambda for a null handle uses it as well. Clear becomes a reset, so the last handle to let go frees the table.

The header has to declare the new class and give the handle its private pointer. The benchmark that refills a table with the same grid now needs an initial build before its loop, so that it measures finding the table again and not a first build. Callers of the C-style API should behave the same, but they still need a look.

Tests should pin down several things. Two handles built from equal polygons share one table. Rebuilding a handle from the same polygons keeps its table and does not free it. Bad input returns false and leaves EdgeCount at 0. Zero polygons returns true with no edges. Skipped polygons return false while lookups still answer for the valid ones. Clearing one handle leaves the other's answers intact. Lookups on an empty or cleared handle give -1 for both outputs.